The main window keeps the open archive, and its audio engine, in one process-wide slot. Every window shares it, so a new window must tear down the last one's, and each test suite has to clear it when it finishes. Questions, messages and file dialogs are wired straight into the window. The tests also reach into the window's named member widgets and assume the list is a direct child at a fixed spot. I want each window to own its archive and its prompts, and tests to use only what a user can see. When the window grows, the list's columns should share out the extra width.

Today the dialog's constructor resets the static `sbfFile`, builds a new `sbf::sbffile` into it, and hands it to `sampleRows` and to the waveform pane's `playingFrame` callback. Because the archive lives past any window, both test suites need a `cleanupTestCase` that resets it, and one main-window test swaps the static for its own model. I plan to give each window its own document object, which owns the archive, and to inject the prompts through the constructor. Both lifetimes then follow the window, and those cleanup slots can go. The reset in the main-window test becomes `document().setArchive(nullptr)` on the window itself. That still frees the dummy driver's one device before the test's own model starts.

I could keep the widget members public and just stop using the static. That still leaves the tests tied to member names, and I mean to move the list and the waveform pane into a layout. So the harness should find controls by object name instead: `button("buttonDOWN")`, `action("saveToolStripMenuItem")`, `menu("listContextMenu")`, `fileDialog("openFileDialogImport")`, plus `pane()` for the waveform view. The tests then say what they reach for in the same words the UI file uses. The harness changes with this. Tests that set `answerFileDialog = nullptr` to get a real dialog will set a flag on the injected prompts instead, `prompts().realFileDialogs = true`. The drag test took `sampleRows` from the window; it can cast `list().model()` to `SampleTableModel` instead.

Placement needs care. The layout test compares the list's geometry with `units.rect(0, 24, 479, 188)`. That only works while the list is a direct child of the window. Inside a layout or splitter, `geometry()` is relative to the parent. So I map the control's origin to the window with `mapTo` and pair it with its size. I use the same mapping in the waveform test, which checks that the pane sits below the list and above Play. Play and the button column are still direct children, so their `geometry()` stays as it is. Width and height do not depend on the parent, so those checks only need the list by reference.

The new behaviour to pin down is the column sharing. After the window grows by 300 across, column 0 should be `units.x(94)` scaled by the ratio of the new list width to `units.x(479)`, truncated to an int. I compute the expected value the same way in the test, so rounding cannot make it flaky. I check the column only after the `QTRY_COMPARE` on the list width, since the layout may settle late.

Teardown order matters once the window owns the document. The list and its viewport have this dialog as an event filter, and the model reads the document. So the destructor should remove those filters, delete the list, and only then delete the document. Otherwise a late event or model call could reach a freed archive. The commit-data handler should ask the document whether it is modified, not the window flag, so the session prompt matches the document's state.

The existing tests should keep passing: the unsaved-changes prompts, the modified mark in the title, the context menu texts and the waveform pane growing the window. The benchmark will need a prompts stub that always opens the big fixture. One expectation moves on purpose: after a failed Open, the title keeps the archive name but shows the emptied count of 0 samples. That test should state this title outright rather than capture the title from before the Open.